In some of the file list display styles, clicking a file or moving onto it with the arrow keys does not show it. The preview stays empty and the status bar does not count the file as selected. It should work the same in every style. A single click or arrow-key move onto a file shows that file. Extending the selection with Shift shows nothing and reports how many items are selected, for example " 2 個選択 " for two. The style the user picks should not change what a selection means.

Every selection query in TFileView goes through `selection_->selectedRows(0)`: SelectedPaths, SelectedCount and SelectedIsFolder. Qt's selectedRows only reports a row when all of its columns are selected. The views run with the default item-wise selection behaviour, so in a style that shows just the name cell, a click probably selects only column 0. selectedRows then returns nothing, SelectedCount reports zero, and nothing is displayed. The detail style happens to work, which is likely why this went unnoticed.

I fix it in two places. First, I set `QAbstractItemView::SelectRows` on each view, so a click selects the whole item in every style. Second, I stop relying on selectedRows and collect the column-0 indices from `selectedIndexes()`, sorted by row, in a private helper that the three selection queries share. SelectedIsFolder's fallback to the current index stays as it is. Setting the selection behaviour alone would probably be enough for clicks, but the helper also covers any partial selection made in code through the shared selection model. One caveat: the helper only counts a row whose column 0 is in the selection. With row selection that always holds. The header needs the new private declaration.

Tests should pin down three things. In each of the Micon1 to Micon4 styles, clicking "sjis.txt" shows it in the info text. Pressing Down from a10000.txt shows b10001.txt with its 10001 bytes loaded. Shift+Down then clears the preview and the status bar reads " 2 個選択 ".